Splitting delimited text into fields on the fast row path costs more than it should. Every value of every row is pushed through a per-field routine that re-checks masks, tests the first field, branches on quotes and sometimes runs a deferred UTF-8 check, even on the ordinary line that needs none of it. Such a line has no carriage return or NUL, and any bytes from 0x80 on form well-formed UTF-8. I want that common line split as cheaply as possible. The values the writer receives must stay byte for byte the same, including quote stripping and the handling of CR, NUL and ill-formed bytes.

Today `SplitLine` walks the line 16 bytes at a time with `MasksOf`. For each separator it calls `AddField` with the high-byte and break masks of that field. `AddField` sets `m_firstHasText` for the first field and, if the field has any such bytes, sends it to `SpecialFieldText`. It then strips quotes only when the text starts or ends with `"`. `SpecialFieldText` checks UTF-8 lazily: from the first field with a high byte to the end of the line, once, cached in `m_rest` and using `m_lineEnd`. That is correct, but the hot loop carries per-field mask bookkeeping, a function call and several branches for every value. It also needs two members that exist only to support the lazy check.

I want to decide for the whole line first. The fast pass only records separator positions as `string_view`s into the line. It ORs the high, break and a new quote mask across all chunks. After the loop, if there are no breaks and either no high bytes or `IsWellFormedUtf8` holds over the whole line, every field is its own text and I am done. Quote stripping runs over the fields only when the line holds a `"` at all. That is why `ChunkMasks` gains a quote mask, in both the SSE and the scalar branch of `MasksOf`. In the scalar branch, `"` can never be a high byte or a break, so an `else if` there is fine.

Any other line is split again from the start by a separate per-field routine. There I merge high and breaks into one "special" mask, because that routine always treats such a field the same way. It cuts at the first NUL with `memchr` and builds the text with `FieldText`. The cached `m_rest` state goes away. One consequence is that in a line that is special somewhere, a field with well-formed high bytes now goes through `FieldText` instead of being returned as a view. It probably yields the same text, but I want to confirm that `FieldText` leaves well-formed UTF-8 unchanged. I considered keeping the lazy per-field UTF-8 check inside the fast pass, but that brings back exactly the per-field branching I am removing. Scanning a rare line twice is cheaper overall.

`m_firstHasText` now comes from the first view of the fast pass. That view is the raw bytes of the first field, just as `AddField` saw them, so "only a lone carriage return gives no character" keeps its meaning. An empty line still yields one empty field, so `front()` is valid. I am also dropping the inline front/back check before `WithoutQuotes`. It now runs on every field of a quoted or special line, so it must return an unquoted field unchanged. That is worth a look.

One thing I should check: if `ReadLine` leaves a trailing CR on CRLF lines, every such line takes the slower path. That would cost more than the old per-field handling did, and it needs a look before I rely on the speedup.

Tests should pin that the output is unchanged for several kinds of line. These include plain ASCII lines and lines with quoted and unquoted fields mixed. They include well-formed multibyte text in some fields, and ill-formed bytes in one field next to well-formed high bytes in another. They include a NUL in mid-field, and a CR inside a field and at the line end. Separators should fall at positions 15 and 16 so fields straddle a chunk boundary, with empty fields, a trailing separator, an empty line and a first field that is a lone CR. Each case should be compared against the values the old splitting produced.